The batch runner builds a fresh program for each spectrum by hand. It resets the report sink, forms objects, events, open files, the error count, the workspace and the control refs. It then installs the platform and text renderer, starts the program, and undoes all of that again on exit. This duplicates knowledge of what "program state" is. If the shell adds new global state, batch mode can quietly carry it from one spectrum to the next. Batch should get a clean, fully torn-down program per spectrum from the same place the interactive shell uses, with errors still silently counted.

Right now `FreshProgram` holds the whole lifecycle itself. A file-local `reset_program_state` clears the report sink, objects, events, file channels, the reported-error count, `app::workspace()` and `app::controls()`. The constructor calls it, sets the platform and text renderer, and installs a no-op report sink. It then runs `app::start_program()` and pending events, and turns a `rt::RuntimeError` into `rt::report_error`. The destructor resets again and clears the platform and renderer. That list is a private copy of what the shell must also know. If the two drift, state leaks between spectra, and the comment on `FreshProgram` says that must never happen.

I want `FreshProgram` to hold an `app::Session` instead, built from the platform, the renderer and the no-op sink. It calls `session_.start()` and then `rt::run_pending_events()`. Because the session is a member, its destructor does the teardown, and the hand-written destructor goes away. The copy deletions also go, on the expectation that the session member is itself not copyable. That needs checking in `session.h`, since copying would otherwise double-reset. I'm assuming `Session::start` catches and reports the start-up `RuntimeError` the way the old code did. That also needs checking. If it doesn't, a failing start would escape the constructor instead of being counted. `rt::run_pending_events()` now sits outside any try, where before it shared the start-up try. The includes change: `program.h` becomes `session.h`, and `file_channels.h` goes away because closing files becomes the session's job. `control_values.h` moves from dialogs to forms, which probably follows a relocation elsewhere.

Tests should cover a few things. A second spectrum sees an empty workspace and controls, no open files, and a zero error count even after the first one failed. The summary line still names errors without showing them. A start-up error is counted rather than thrown.